Showing what changed on screen is only partly shared between window systems. The Qt side decides on its own whether a frame is due, walks every window, skips the unchanged ones and clears their changes afterwards. None of that depends on Qt, so the browser side has to repeat it and could drift out of step. The window system should only be asked to put given changed areas of one window on screen, with the once-per-frame pacing living in the shared half. The Qt file's backend procedures should also be grouped by subject, not kept in one block.

Today `platform_internal::FlushDirty(force)` in the Qt file does the whole job. It reads `SteadyNanoseconds()`, returns early unless `force` is set or `frameNs` has passed since `lastFlushNs`, and records the new time. It then loops over `MaxWindows`, skips windows whose `surface.dirty` is false, repaints the visible canvas with `DirtyRegion(w)`, and calls `core::ForgetDirty(n)`. `backend::FlushDirty` only forwards to it. The clock check, the loop, the dirty test and the forgetting are all plain bookkeeping on `State`. Only the `canvas->repaint` call is Qt's business.

I want the shared half to own `FlushDirty`, and the backend to offer one narrow procedure, `backend::ShowChanged(n, rects)`, taking a window number and its changed rectangles. I pass a `std::vector<pixels::Rect>` rather than a `Window&` so that the backend never touches dirty state and cannot forget it by mistake. To build the Qt region from such a list, I pull the loop out of `DirtyRegion` into a `RegionOf(rects)` that applies `LogicalCovering` to each rectangle. `DirtyRegion` probably still has callers, so it stays as a one-line wrapper over `RegionOf(pixels::DirtyRects(w.surface))`. The repaint stays synchronous and keeps the comment about not going round the event loop, because that is the reason for using `repaint` rather than `update`.

One edge case must survive the move. When the canvas is null or hidden, nothing is painted, but the window's changes are still forgotten. The shared loop has to call `ForgetDirty(n)` after `ShowChanged` whether or not anything was drawn; otherwise a hidden window keeps piling up rectangles. The order also has to stay as it is: the rectangles are read and painted first, then forgotten. Throttling with `force` false within one frame must remain a no-op, and `lastFlushNs` should be updated only when a flush actually happens.

The other backend procedures move to where their subject lives. `ShownWidth` and `ShownHeight` join `ShowChanged` in a Windows section. `MenuBarBottom` moves into a Screen section unchanged. `BeginLineInput` and `EndLineInput` go under Text cursor and keyboard. `lineWindow` and `AcceptFocus` move into the file's anonymous namespace, since only these two procedures use them. With `using namespace platform_internal` already in force there, the `platform_internal::` qualifiers can go. `SetMenuBarEnabled` belongs with the menu code in the menu-bar file.

Elsewhere, the event-loop functions must call `core::FlushDirty` instead of the Qt one. The shared header needs to declare `FlushDirty`, and a backend header should list what each window system supplies, `ShowChanged` included. I am also tidying handler dispatch into the shared half: the menu and command handlers should live in `State`, and shared choose functions should replace the static `onCommand` in the menu file. The browser backend then needs its own `ShowChanged` and must drop any copy of the flush loop; that still needs a look.

A test should check that a forced flush calls `ShowChanged` for exactly the dirty windows, with their dirty rectangles, and clears them afterwards. It should check that an unforced flush within `frameNs` of the last one does nothing. It should also check that a window whose canvas is hidden, or does not exist, still ends up clean. The line-input focus behaviour should be checked to be unchanged: `BeginLineInput` on a window other than 0 lets that window take focus, and `EndLineInput` hands focus back to window 0 on the next turn of the loop.